Dial-up (RAS) accounts need to receive mail through the same POP3 session that LAN accounts use once the phone line is up. Today that session logic lives only inside the LAN receive path of the get-mail window, so the dial-up connector cannot reuse it. The same test hook, and the new-mail beep, should apply to both kinds of account.

Right now the Host adapter's receiveLan sets mbytCheckUidl. It then either calls the window's lanReceive hook, or it runs receiveClientAccount against db_, ui_ and clock_, with tracing taken from gbytTracePop3, and keeps only newMail(). After that it sets bytBeep when there is new mail. All of this sits inline in Host, which is private to the window. The dial-up path, which goes through the RAS connector, has no way to run "the POP3 session of one account" once the line is connected, short of copying the fallback logic.

I'm moving the hook-or-fallback choice into a public frmGetMail::lanSession method and having receiveLan call it. The UIDL flag and the beep stay in receiveLan. Keeping the choice in one place means a test that sets lanReceive sees every session, whether LAN or dial-up. Copying the fallback into the RAS code would let the two drift apart. The method also has to be declared in the header.

A test should set up dial-up accounts with a bad entry and a good entry, plus a LAN account. It should check which accounts actually reach lanReceive. It should also check that new mail found over a dial-up session still raises the beep; that depends on how the RAS path reports results, which I still need to check.